Every place that meshes one block outline repeats the same sequence: fill a division spec with the pair (c1, c2), prepare the block, compute the boundary factors, then generate. Every place that makes an outline from a list of points also fills its count, segment count, points and marks by hand. Gen2dBlock and gen_gr2d in this file are two of those copies. They should use one shared path for each job, so the copies cannot drift apart and the intent is easier to read.

Today Gen2dBlock builds a DivSpec from c1 and c2 and calls PrepareBlock, BoundaryFactors and GenerateBlock with kCapacity itself. It then calls MeshKrit on the result and throws the value away. gen_gr2d builds its Outline field by field. It sets n to the point count rounded down to even and nSeg to n / 2, fills marks with -1 and copies the first n points. The same code sits in the other mesh drivers, the tests and the benchmarks. I am adding BuildBlock, which takes the outline, the pair, the work and a capacity, and I am using the OutlineFromPoints helper from geometry2d.h. That means this file needs that include.

In Gen2dBlock I pass kCapacity through so the node bound stays the same. I drop the discarded MeshKrit call. Before doing that I want to confirm that MeshKrit only computes and returns a value and has no side effect on the mesh. Elsewhere its result is used as a return value, which points that way. I am not folding flagging or smoothing into the helper, because some callers read the raw mesh between generation and FlagMesh.

In gen_gr2d I get the even-count rule by resizing pts down by pts.size() % 2 before the call. It drops the same trailing point as before. The catch is that pts itself is now changed, so I still need to check whether anything later reads pts. I also need to check that OutlineFromPoints sets nSeg to n / 2 and marks to -1 exactly as the old code did. A test should show that odd and even point lists give the same outline as the old code, and that the generated block mesh is unchanged.